Controls report script-visible errors in several different ways. The registry class has its own private helper for filling in an error. The JPEG save fills in the fields by hand. The pad link, ink area and trace log each spell out raw numbers such as 424, 13, 5, 6 and 52 next to hand-typed texts. This lets numbers, messages and sources drift apart, and every new failure path risks getting them wrong.

All of these should report through one common mechanism. Scripts should keep seeing the same error numbers, descriptions and sources as today, including the registry's own write-error number.

Today `RegistryClass` has a private `Raise(ControlError*, int32_t, std::string) const`. It writes a `ControlError` with `kRegistrySource` into the caller's pointer when one is given, then returns false, so every failing branch ends in `return Raise(error, 26001, ...)` or, for the failed write, `return Raise(error, kRegistryWriteError, ...)`. The logic is sound, but the helper duplicates what the project-wide error path probably already provides: a throwing `Raise(number, description, source)` and a `Reported(error, body)` wrapper that runs the body, catches a raised error into the out-parameter and returns whether it succeeded. The other controls are moving to that pair too, so the registry class should not keep a private variant with a different signature.

My plan is to wrap the body of `CreateKey`, `DeleteKey`, `DeleteValue` and `SetValue` in `Reported(error, [&]{...})`. Each branch then calls the shared `Raise` with `kRegistrySource` instead of returning. The literal 26001 becomes the named `kErrControl`, which I need to confirm carries that same value. `SetValue` keeps `kRegistryWriteError` for the "Failed to set registry value" case. The private declaration comes out of the header. On the page side, the registry object's local `RaiseClassError` gives way to the shared reporting helper, so the bool-plus-error contract still lines up at the boundary.

The design depends on `Raise` never returning. In `DeleteValue`, the old code returned after the open-key failure. With the new code, control must not fall through to `orvo::reg::DeleteValue` with an empty `hive`. In the `kRegBinary` case, `bytes->begin()` follows the null check a few lines later, and `lastValue_ = value` must only run when nothing was raised. All three are correct only if `Raise` throws, so I'll check that it is declared that way.

The remote-machine shortcut in `SetValue` becomes a plain `return;` inside the lambda. `Reported` should count that as success, which keeps the rule that a write to another computer silently writes nothing.

The binary case used to pass an empty string. It now passes `{}`, and I need to look at how the shared `Raise` treats an empty description. If it substitutes a standard text for the number, scripts would see a different message than before.

`CreateAdditionalEXEAssociations` needs care. Only its up-front checks belong inside `Reported`: the parameter-list check, then setting `classKey` and `sectionKey` and confirming the class key exists. The loop after that calls `WriteBothClassRegistries`, which fills `error` itself. So I capture the result as `listed`, return false if it failed, and leave the loop as it is. Wrapping the loop as well would double-handle the out-parameter.

I considered keeping the member `Raise` and only renumbering its constants. That would leave the registry as the one class with a non-throwing, different-signature `Raise` that shadows the shared one, which is exactly the inconsistency I'm removing.

Tests should cover the following:
- Each registry method returns false with the expected number, exact description and `kRegistrySource` on failure, and true with the error untouched on success.
- `SetValue` with a machine set returns true and leaves `lastValue_` unchanged.
- A binary type given non-byte data fails without crashing.
- A failed write leaves `lastValue_` alone.
- `DeleteValue` on a missing section reports only the open-key message.
- `DeleteKey` refuses a key that has subkeys.
- `CreateAdditionalEXEAssociations` rejects a list whose length is not a multiple of three before touching any key.